The combo box test that opens the drop-down list and chooses by mouse or keyboard is a long run of sent messages and separate assertions. When one of them fails, it is hard to tell which interaction went wrong. The OnChange notifications are only compared once, partway through, so a stray or missing notification in a later step goes unnoticed. I want every interaction in that scenario to be checked by its outcome: the chosen index, whether the list is open, and the changes reported so far. The checks should read as a compact table, matching the other control tests, and cover the same behaviours as today.

Today OpensItsListAndChoosesByMouseOrKeys opens the list with a WM_LBUTTONDOWN on the combo, checks the capture, and then runs several interactions. It picks the third row by moving over it and releasing. It closes the list with a press outside. It uses F4, Up and Enter, then F4, Home and Escape. Finally it opens with Alt+Down, then disables the control and presses on it. After each interaction it checks DroppedDown and ItemIndex with its own EXPECTs. The changes vector is compared to {2, 1} only once, after the Escape step. So the Alt+Down, disable and disabled-press steps never check that OnChange stayed silent. The outside press's OnChange silence is only checked indirectly, through that later total.

The real need is a uniform observation taken after every step. I describe the state as one short string: the index, the word "open" while DroppedDown, then the indexes OnChange reported so far, joined together. I then list each step beside the string it should leave behind. The step-table helper in steps.h, which the splitter and checkbox tests are adopting too, does exactly this. I could add a SCOPED_TRACE and an extra changes check after each block, but that roughly doubles the assertions. It also still hides the sequence, and it would make this test the odd one out among its neighbours. The table also makes the checks stricter at no cost. "2 2" after the mouse release shows the choice is reported at once. "2 open 2" after F4 and Up shows the arrow only moves the highlight. "1 21" after Escape, after the disable and after the disabled press shows nothing further was reported.

To keep the calls short I add a small press lambda. It sends MK_LBUTTON only with WM_LBUTTONDOWN, which matches the wParams the test sends now: zero for moves and releases. Some steps need several calls, for example a move then a release, or F4 then Up. I chain those with the comma operator inside one lambda, so the state is only sampled once the whole gesture is done. The capture check moves up beside the other open-state checks and gets a message, since it describes the freshly opened list rather than a step.

The Alt+Down step needs care. The HeldKeys guard must live inside the step's lambda so Alt is released before the state is read. It must not stay held across later steps such as Home and the disable.

One check does not fit the table: that Return and Escape sent through ProcessMessage go to the open list rather than the dialog. It needs the list open and looks at a return value, not state. The table ends with the control disabled and the list shut. So after it I re-enable the combo, press F4, and run that loop there. The loop then has no later steps whose outcome it could disturb. I wrap the table in clang-format off so each step stays on its own line with its expected string.

The test should still pin down these things. The list sits right below the control and holds capture. Releasing over a row chooses it and reports once. An outside press closes the list unchanged, whatever row the mouse passed over. Arrows only highlight, Enter chooses and Escape does not. Alt+Down opens the list. Disabling shuts it without choosing, and a disabled combo does not open on a press.